The names of input files are scattered across the code base. Some sit as per-reader constants in headers, such as the hospital drug product and ATC file names. Others are string literals at their point of use, such as the cohort analysis and primary care usage files. Renaming a file or listing all the pipeline's inputs means hunting through many places. We want every input file name defined once, in a single shared location, and referenced from there.

Right now the hospital drug readers look up their `InputFile` entry through `kHospitalDrugProductsInput` and `kHospitalDrugAtcInput`. Those are inline constexpr string_views declared in their own headers next to table-name constants. Elsewhere the descriptive pipeline passes a literal "cohort_analysis.arrow" to `resolve_input_path`, and the primary care parser hard-codes "primary_care_usage.csv" in its missing-header message. Nothing stops these copies from drifting apart. I plan to collect the names in one header under an `input_files` namespace and point each caller at it. I'll drop the per-header constants rather than keep them as aliases, so there is only one spelling.

Removing `kHospitalDrugAtcTable` and `kHospitalDrugProductsTable` from those headers means any remaining users need a look. They probably move to the shared header too. `input_column_index` still takes the looked-up `InputFile`, so the key-column logic is unchanged. The primary care message now needs `fmt::format`. A test should check that the registry lookups still resolve for each renamed constant, and that the missing-header error text still names the file.